The tests for the autostart command and the shortcut paths have two weaknesses. They compare the filled buffer as a zero-terminated string, so a composer that forgets the terminating zero makes the check read past the array instead of failing cleanly. Nothing catches a composer that writes one byte past the size it was given. The rejected-place cases also hard-code 0 and 4, which ties them to the current numbering of the shortcut places. I want both composers checked for staying inside their buffer and ending with a zero, without depending on that numbering.

Today there are two table-driven tests. One builds a module path and checks that ComposeAutostartCommand either produces the quoted path followed by " /a" or refuses with 0. The other feeds a folder, its stored size and a place to ComposeShortcutPath. Both fill a BUFFER-sized array with 'x', pass sizeof the array as the limit, and then compare the array directly against a std::string. That comparison treats the array as a C string. If the composer leaves no zero anywhere, the comparison scans into whatever lies beyond the array, so a real bug becomes undefined behaviour rather than a clear failure. The tests also cannot see a write one byte past the limit, because the limit is the whole array.

The fix I want is a guard byte. I can make the array BUFFER + 1, prefill it with 'x', and pass only BUFFER as the size. Afterwards text[BUFFER] must still be 'x'. I can read the result with strnlen bounded by BUFFER, so an unterminated result shows up as a wrong string of length BUFFER instead of a runaway read. A refused case still requires the first byte to be zero, because its expected string is empty. That matches what the old comparison against "" already demanded.

Once both tests share this harness, keeping two copies of the loop is duplication. So I am folding them into one table with one struct. A case whose folderSize is 0 means "compose the command from folder as the module path". Any nonzero size means "compose the shortcut path". This works because the shortcut cases never need a size of 0. Even the empty-folder shortcut case uses size 1, so it still goes to ComposeShortcutPath and is expected to be refused. The field comments have to say this, since the struct now carries two meanings. A separate "kind" field would be clearer, but the size already tells the two apart, and the table stays compact.

The boundary cases have to stay exact. For the command, the longest module path is BUFFER - 1 - 5, because two quotes, a blank and the switch take five characters. That length must succeed, and one more 'p' must be refused. For the desktop, the longest folder is BUFFER - 1 - LINK.size(). For the quick-launch place, QUICK_LAUNCH.size() is also subtracted. Each of these has a passing case and a case one character longer that must be refused. The registry case, where the data is stored without its zero, stays in the table. Its folderSize of 10 cuts "C:\DesktopGARBAGE" back to "C:\Desktop". The empty module path and the empty folder are both refused.

For the invalid places I am replacing the literal 0 and 4 with SHORTCUT_DESKTOP - 1 and SHORTCUT_QUICK_LAUNCH + 1. This probably assumes the places are consecutive, with desktop lowest and quick launch highest, which the old 0 and 4 suggest. I should still check that against the enum's definition before relying on it.

The single test asserts three things for every row: the return value is 1 exactly when a result is expected, the bounded string equals the expected text, and the guard byte is untouched. The failure messages for the return value and the string keep the folder length and place, so a failing row can be identified. The production composers themselves need no change for this.